When a partial or damaged row is recovered, zero integers that come from SQLite's serial type 8 (the constant 0) are counted as real information, while zeros read from all-zero bytes are not. A stray byte 8 in the header can therefore turn noise into a reported row. Partial rows whose only values are zeros, from either source, should be dropped.

In Populate, each decoded integer is turned into text, checked against the column unless LiveRecords is set, and digested. The `empty` counter goes up only when `token.Size > 0 && v.Integer == 0`, that is, only for a zero read from stored bytes. Later, a row that is partial (`PartialRecord || fieldsLost`) is rejected when `empty >= decoded`. Serial type 8 stores no bytes, so it probably gives a token of size zero. Its zero never counts as empty, and one stray header byte of value 8 is enough to make a row of noise look as if it holds a real value.

The fix is to drop the size condition and count every zero integer as empty. The rejection still applies only to partial rows, so complete records that hold genuine zeros are kept. The comment at the rejection has to be reworded to match. A test should build a partial record whose header byte is 8 and check that Populate returns 0. It should also check that a partial row with one non-zero integer is still returned.